The export program can print a trace of length strings when run with --trace, one line for every field whose length it counts. No end-to-end test covers this output, so the trace's wording, order or position relative to the five counts could change without anything failing. I want the sample-log check to run with tracing on and confirm that standard output has the whole trace, in file order, followed by the usual counts. The trace should be checked against the expected upload file itself, so the two cannot drift apart. The failure messages in the refusal test should also name each case clearly.

Today the sample-log test runs the exporter with only the progress descriptor added. It compares standard output with the expected counts file and the written file with the expected ADI. It also checks that standard error is empty and that the output directory holds only the upload file. Nothing passes --trace, so the length trace is never exercised in a real process. The unit tests for the export run used to collect a trace through the hooks. They now set only the refresh and pump callbacks, which is probably a sign that tracing is handled elsewhere. I want the end-to-end run to be where the trace is held fixed.

Each trace line reads "String of integer N (radix 10): N", where N is the length written in a field tag. The simplest approach would be a new fixture file holding the expected stdout. That would copy information already present in the expected ADI, and the two could drift apart. I will derive the trace instead. I read the expected ADI once, keep it in a local, and scan it with a regex. The regex matches a newline, then one of CALL, TIME_ON, OPERATOR, QSL_RCVD, LOTW_QSL_RCVD, BAND, MODE, QSL_SENT, LOTW_QSL_SENT, DXCC or FREQ, a colon, and the digits. For each match I append the line with that number in both places. Expected stdout is then that trace followed by the expected counts, which pins the order as trace first and counts after.

The edge cases are in the field list and the anchor. Only fields whose length is counted produce a trace line. Any tag the exporter writes with a fixed length must stay out of the alternation, or the test would expect lines that never come. Anchoring on the preceding newline keeps the match on tags at the start of a line. It avoids accidental hits on text inside a value, and LOTW_QSL_RCVD cannot be taken for QSL_RCVD. The iteration follows file order, which must match the order in which the exporter emits lines. The test is renamed to mention the trace. The comment above it gains a sentence saying the trace comes before the five counts, one line for every counted field.

I also reorder the assertions so the ADI comparison comes before the stdout comparison. The derived trace depends on that file, so a byte mismatch is reported first and is easier to read. The check that standard error stays empty is kept. Tracing goes to stdout, and stderr must still carry no progress line when it is not a terminal.

In the refusal test, the damaged logs are a braced list inside a range-for. The first element is written as std::pair with std::string() so the others deduce the same type. I will move them into a named array of pair<const char*, std::string>, so string literals like the empty one and "Total: 3\r\n" convert plainly and the loop reads simply. The SCOPED_TRACE label currently takes element 1 or 0 plus the last argument. For long argument lists that can hide which case failed, such as two runs that differ only in a middle option. testing::PrintToString over the whole vector names the case without ambiguity, and an empty vector still prints sensibly.

The test should pin down the exact line text, one line per counted field in file order, the trace placed before the counts, and an empty stderr with --trace set. The written bytes must stay identical to the expected ADI, which shows tracing does not change the output file.